The window now moves the keyboard around the cards the way they are laid out: clockwise from the top-left card, along the top, down the right side, back along the bottom and up the left side. Cards are also named by their place on that ring. The model that predicts the focus still steps through the cards in plain index order. It therefore expects Shift+Tab from the button to land on the wrong card, and it expects arrows and removals to move the focus wrongly. The model should follow the same clockwise ring as the window, so that its focus predictions match what actually happens.

Right now `nextOnBoard` treats `from` as a board position. It adds `step * k`, wraps or stops at the ends, and returns the first position that `isGone` does not rule out. `focusAfter` passes `h.focus` straight in, or the sentinels -1 and `kCards` when the focus is on the button. `resolvePending` does the same when the focused card has just been removed. So the model assumes Tab runs 0, 1, 2 … 9 in index order. The top row is 0 to 4, but the rest of the ring runs 9, 8, 7, 6, 5. Once the walk leaves the top row, every prediction after card 4 is wrong, and so is Shift+Tab from the button.

My fix is to walk in ring places instead of positions. I'll add a table `kRing` = {0, 1, 2, 3, 4, 9, 8, 7, 6, 5} and a `ringPlace` lookup. `nextOnBoard` then counts, wraps and bounds-checks places. It turns a place into a board position only when it needs to test `isGone` and to return the result. Everything the model stores (`h.focus`, `gone`, `open`) stays a board position, so the rules and the hypotheses don't change. Only the order of travel changes. The window header now has its own `kRing` and `ringPlace`. I keep a local copy in this anonymous namespace rather than pulling in window code, but the two tables must stay identical. A comment pointing at the window's ordering would help.

There are a few edge cases. The sentinels -1 and `kCards` are places, not positions. They must never be used to index `kRing`, and they aren't: the lookup happens only after wrapping, or after the `place < 0 || place >= kCards` check has passed without breaking out. The self-skip has to compare places (`place != from`), since `from` is now a place. `ringPlace` of a value outside the ring would return `kCards`, but it is only ever called with a card position, never with `kOnButton`, because every call site checks `onButton` or `h.focus != kOnButton` first. The `Next` and `Previous` cases still fall back to Tab and BackTab on the button, and `resolvePending` still sends the focus to the button when `h.completed` is set.

Other parts have to agree with this. The window's tab order, `nextCardOnBoard` and the card names all follow the ring, and the model only makes sense if it matches them.

The tests should pin the new order down. Shift+Tab from the button should land on 5. Six Tabs should land on 9. From card 5 in the ring, Next should go to 9 and then 8. Tab followed by Previous should give 5. Existing cases such as passing over removed cards still hold. The test where a key picks the focused card should now start with Tab on card 0, pair it with 5, and expect the focus to be 0, 1 or 2 while the removal is pending, settling on 2. A later key press should then open card 2, with 0, 5, 3 and 8 gone.